The self-extracting installer builder cannot produce the same installer twice from the same tree. Entry dates follow each file's modification time and are converted in the build machine's local time zone. I want builds to be reproducible when SOURCE_DATE_EPOCH is set, and to reject a malformed value clearly.

Packing should also catch trees that will not extract properly on Windows or that break the expected installer layout. A deliberate override should let the soft cases through with warnings.

Verifying an installer should check every entry's CRC-32, not just list the archive.

Today `build` creates the temporary archive itself with `osFileOpen` and hands the stream to `zipWriteTree`. It closes the stream and deletes the file when anything fails. The options it passes are `store` forced on whenever `zipWriterCanDeflate()` is false, a level that defaults to a literal 9, and `verbose`. The zip writer's `dosDateTime` goes through `localtime`, so the same file gets different DOS date bytes in different time zones. It also takes file times as they are, so a fresh checkout dates everything at checkout time. Nothing stops a tree with names like `CON`, `a:b` or a trailing dot from being packed. `--verify` lists the archive and compares the stub digest, but it never checks entry data.

The writer side is being reworked. `dosDateTime` moves to a pure UTC civil-date calculation. Members carry their own Unix-attribute flag and symlink targets. A payload check module reports hard and soft problems. Deflate now comes from a built-in deflater instead of optional libdeflate. On this side, I drop the `zipWriterCanDeflate` test, so storing happens only when `--store` asks for it. I take the default and bounds for `--level` from the deflater's constants rather than repeating 9, 1 and 12. The error text stays "1 to 12".

I'll pass the output path to `zipWriteTree` rather than an open stream. The writer then owns creating, closing and deleting the partial file on failure. That removes the duplicate cleanup here, and any other caller gets the same behaviour. I could keep opening the file in `build`, but then every error path in the writer would need to be mirrored here.

For reproducibility I read SOURCE_DATE_EPOCH through `osGetEnv` and pass it as a clamp: a flag plus a latest time in the zip options. No entry is dated after it, and older files keep their real time. Clamping rather than overwriting every time matches the usual convention. It still gives identical output for a fresh checkout, whose times are all newer. Unset or empty means no clamp. Otherwise the value must begin with a digit, because `strtoull` would otherwise accept leading spaces or a sign. It must be fully consumed and must fit in 32 bits, since `Member::mtime` is a `uint32_t`. A bad value fails the build with status 2 before anything is written.

`--force` is a plain boolean passed to the writer, which lets soft payload problems through as warnings; hard ones are still refused. The usage text needs matching updates. It should describe `--force` (Windows-hostile names, several installer scripts, or no build directory with etc/branch) and the CRC check under `--verify`. It should also explain what SOURCE_DATE_EPOCH does. I need to check that the `ZipWriterOptions` aggregate order matches: store, level, verbose, force, clampTime, latestTime. I also need to confirm that no other caller still uses the stream form of `zipWriteTree` or `zipWriterCanDeflate`.

Tests should cover the following:
- Packing one tree twice with SOURCE_DATE_EPOCH set, under different TZ settings, gives byte-identical installers.
- Values such as "abc", "-1", " 5", "12x" and 4294967296 are rejected, while 0 and 4294967295 are accepted.
- An empty value behaves like unset.
- `--level 0` and `--level 13` fail, while the default still deflates.
- A tree with a reserved device name fails without `--force` and warns with it.
- A tree whose name has a backslash fails even with `--force`.
- No temporary zip is left behind after a failed pack.
- `--verify` reports a corrupted entry and exits 2.